When a note leaves the screen, either at the far end of its lane or off the top after its miss fly-away, it is taken off the screen but stays in its lane's list. The lists keep growing with every miss, so every per-frame scan over them gets slower as a song goes on. A note that leaves the screen should leave its list too.

At the moment, checkPassingNotes walks each lane by index. A sprite at x equal to -width/2 is the end of the lane, and a sprite at y equal to iSize.height + height/2 is off the top after its fly-away. In both cases it calls removeFromParent and nothing more, so the SpritePtr stays in `lane`. The loop and the other per-frame passes then keep visiting dead sprites. I plan to merge the two exit conditions into one branch. That branch removes the sprite from its parent and also erases it from `lane` at index i, then continues without advancing. The index only moves forward at the bottom of the loop, so the element that shifts into slot i still gets checked this frame. Erasing in place fits better than collecting indices and removing them after the loop, because the loop already re-reads `lane.size()` and `lane[i]` on every step in case a hook changes the list.

`lastHandled` may still point to an erased sprite. That does no harm, because it is only compared against sprites still in the lane. The tests should check that after the fly-away `upNoteArr` is empty and missScore stays at 1. They should also check that a note placed at the end of the lower lane is gone from both the screen and `downNoteArr`, while a later note stays as the only entry.